A scenario file for the renderer can be built to hurt the tool instead of describing a render. Examples are very deep bracket nesting, a huge file, hundreds of parameters, megabyte-long values, control characters or NUL bytes inside names, tiny sample rates, and frame counts just past the 64-bit limit. The parser should refuse each of these with a single short line that still names the field or fault, and it should never crash or flood the terminal. A parameter given twice should also behave predictably. The parser's tests should hold it to all of this.

The parser tests refuse bad input through ErrorOf. That helper asserts that parsing fails and that the message has no newline. ExpectRefusedNaming then checks that the message contains a given fragment. Both helpers assume small, literal JSON snippets: the case list is typed as pairs of const char*, and the failure output prints the whole input. Neither helper limits how long a refusal can be. A message that echoes a megabyte-long value passes today, as long as it has no newline.

I want every refusal held to one short line, so I'm putting a length check in ErrorOf itself: under 200 characters. It prints only the first 200 characters when it fails. Every existing and future refusal test then gets the check for free. ExpectRefusedNaming needs to accept built strings, because the hostile inputs are generated at run time. Its first element becomes std::string. On failure it shows only the first 80 characters, so a 70000-bracket input can't bury the test log.

The new test builds the hostile cases. The deep case is 70000 opening and closing brackets under sample_rate, and the message should say "nested". The oversized case is a comment one scenario-size limit long, and the message should say "at most". The many-keys case is 257 params, and the message should name 256. A megabyte-long block string should be quoted as a short excerpt that starts with "aaaa". An unterminated string should give "malformed JSON". A newline inside a parameter name should come back escaped as \x0A. A \u0000 inside a key should be named as NUL, not silently cut at the NUL. The renderer's own argument errors already go through an excerpting helper, and the parser should probably share that same quoting.

The numeric edge cases need care. A sample_rate of 1e-300 and one of 0.4 are both positive and finite, but they are useless as rates. The 0.4 case probably rounds to nothing, and the command line now checks rates through a shared validity test, so both should be refused by name. A frames value of 9223372036854775808.0 is the trap I care most about. As a double it compares equal to INT64_MAX after conversion, so a plain "> INT64_MAX" check lets it through, and the cast to int64 is then undefined. I pin the exact text "frames is out of range (1 to 9223372036854775807)" so the bound is checked strictly.

I'm also fixing how a duplicate key behaves. A parameter given twice keeps the position of its first appearance and takes the value of its last. So a list of MainVolume, TonalPitchAmt, MainVolume yields two params, with MainVolume first at 2.0. I add that check to the file-order test, because ordering is what it already covers. The parser changes that make these cases pass are still to be made: a nesting limit, a key-count limit, a size limit shared with the file reader, excerpted and escaped quoting, and a strict integer bound. Each one needs checking against these cases.